The rule for which names Access accepts for a field or an index is written out twice: once when a column is added and once when an index is created. Each copy has its own 64-character limit. They should stay identical, give the same kind of refusal message, and be maintained in one place.

Right now addColumn carries its own kMaxName of 64 and an inline test. A name is rejected if it is empty, longer than 64 UTF-16 units, or contains any of . ! ` [ ]. The refusal message is "El nombre de campo '…' no es válido." createIndex repeats the same test with its own kMaxName and says "índice" instead. The two can drift apart. The shared helpers header next to openTable and inIndex is the natural home for the check, so I'm adding requireValidName(name, what) there. It owns the single constant and builds the message from the kind word ("campo", "índice"). Both call sites shrink to one line, and both file-local constants go away.

The message text has to stay byte-for-byte the same for each kind, including the accented "índice" passed as a plain C string. The check order also stays the same: validity first, then the duplicate check. Tests should pin down that a 64-character name is accepted and a 65-character one is refused. They should also cover an empty name and each forbidden character, for both an added column and a created index, and check the exact message.